The test helpers that build and inspect clips are too narrow for the player tests we need now. A test cannot make a clip from arbitrary ffmpeg arguments. It cannot get ffmpeg's own decode of a clip to compare against what the player shows, and it cannot ask ffprobe about a clip's video stream. Tests also need to tell a not-yet-decoded buffer, which reads as all opaque black, from a real picture, and to measure how far two RGBA pictures differ. Without this, the cut-clip and first-frame tests can only accept vague outcomes instead of checking real pixels.

Today the helper file knows the numbered and pattern clips, besides sound-only, half-cut and text files. It can judge a numbered frame by colour bands or by the top-left pixel. That is not enough for a clip like the half-cut streamable pattern, whose frames are not numbered. To check that the player shows the right frame there, I need a reference, and the most trustworthy one is ffmpeg decoding the whole clip. So ffmpegRgba runs ffmpeg with bilinear scaling into raw RGBA next to the clip and reads the bytes back whole. That gives frames times the picture's bytes. The caller can slice out the frame the player's counter names.

Pixels will not match exactly, because the conversion paths differ slightly. So pictureDifference reports the largest per-channel difference and its byte offset, and the caller sets the tolerance; the player test uses 3. The helper stops at the shorter of the byte count and the vector's size, so a short reference cannot read past its end. The pointer side, though, has to hold at least that many bytes. isOpaqueBlack checks that every pixel is exactly (0,0,0,255). That is what the pixels read before the decode thread delivers its first frame, and the first-frame test can then accept black, or wait, instead of assuming the frame is already there.

make appends the clip's path after the given arguments and runs them through the existing runFfmpeg, so the arguments must include an input. probe runs ffprobe on v:0 with -count_frames, so nb_read_frames is meaningful. It waits up to two minutes, throws with stderr on failure, and trims trailing newlines. The declarations go in the header, which now needs vector. I leave runFfmpeg's behaviour as it is.